The Jet SQL that reads a bill with its received amount (BillGet) and what is still owed (BillOwe) is written out three times: in the bill query select, in the customer document statements, and in the bill print statement. Any change to that row has to be repeated by hand and can drift. The bill list, customer bill documents and bill printout should all read the same bill row from one definition.

Today BillPrintStatement builds its select around ReceivedSumExpression, followed by Where BillIndex and a hand-written Group By over the ten bill columns. BillQuerySelect in the query code spells the same select with the IIF/Round/Sum expression inlined, and BillListGrouping repeats the same Group By text. CustomerDocsStatement inlines the select a third time for sales and purchases. Only the print path goes through ReceivedSumExpression, even though its header comment says every statement showing a received amount uses it. I split the print statement into a select part that ends before Where and a grouping part that starts with a leading space and " Group By". The print statement then becomes select, its own Where, and the grouping. I declare both parts in the bills header, and the query and customer code include that header and call them. I keep BillQuerySelect and BillListGrouping as thin wrappers so their callers do not change.

Spacing needs care. The select ends at the closing paren of the join with no trailing space, so every Where fragment must begin with a space. The customer statement used to carry that space at the end of its select, so I move it to the start of its Where. A test should check that the print, list and customer statements produce exactly the SQL they produced before, especially the spaces around Where and Group By.